AAX parameter IDs are built from the parameter number and name. When a long name with non-ASCII characters hits the ID size limit, it can be cut in the middle of a multi-byte UTF-8 character. The host then sees an invalid string. IDs should be truncated cleanly at a character boundary.

Right now the Tables constructor formats "%d: %s" straight into parameterIds[id] with snprintf bounded by kAAXParameterIdSize. snprintf stops at a byte count and knows nothing about UTF-8. So when a name from getParameterName contains a multi-byte character near the limit, the ID ends with a partial sequence. Hosts probably reject or mangle that, and it is not stable as an identifier.

I'll format the whole string into a larger local buffer first. The name buffer is 64 bytes and the number prefix is short, so 96 bytes is enough for the full text. Then I copy it into the ID with the existing copyUtf8Cut helper from core/KVSUtf8Cut.h, which I believe cuts at a character boundary within the destination size. That keeps the boundary logic shared instead of hand-rolling a backtrack here. I still need to confirm that the helper always null-terminates and counts the terminator in its size. A test should build an ID from a name whose multi-byte character straddles the limit and check that the result is valid UTF-8 and within size. It should also check that short and ASCII-only IDs come out exactly as before.